The port server is being changed so that a TCP port can serve several clients at once, and the framing interface now names which client each call is about. The server also numbers clients itself and may refuse a frame for the modem. The pause-delimited framing still assumes a single anonymous connection: it counts clients on its own and asks the server to shut down "the" connection. It should keep serving one client at a time, but answer, report and drop by the client's number. It must never cut off a client other than the one the event concerns.

Today Pause_framing::begin makes up its own client number with ++last_client_number. Every action on the host is connection-less. It writes answers with write_answer(answer), reports a bad read with read_failed(n) and ends things with shutdown_connection(). When a client leaves, client_left hands the dropped count to the owed-frames book, and a separate reset() kills the timer and clears received and client_number. The host interface now passes a server-assigned number into begin, read and client_left. It replaces shutdown_connection with drop_client(number), wants a number on read_failed, write_answer and write_to_client, and requires a new frame_refused. So this class no longer compiles as it stands, and its private counter would drift from the server's numbering.

I take the number the server gives in begin and keep it as client_number, so the owed-frames book and the server agree on who a frame belongs to. In read I use the number passed in and rename the device parameter to socket. The client number reaches read_failed, refuse_oversize and drop_client. refuse_oversize probably lives in the base class and takes the number now; that still needs a look. answer_received delivers to client_number. I fold reset() into client_left, since both describe the same moment, and the owed bookkeeping runs first. I leave max_clients at the default of one rather than juggling several pause-framed streams, because pauses cannot tell interleaved clients apart.

The edge case is a late event after the client has gone. When client_number is zero, answer_broken and the new frame_refused must do nothing rather than call drop_client(0). A test should pin several things. An answer goes to the number given in begin. A read failure and an oversize frame name the reading client. frame_refused drops the current client. Neither answer_broken nor frame_refused drops anyone after client_left.